The saved-games tests no longer match how the program saves and resumes games. A save is now the whole game as the program keeps it: the game's state, its dice, and the table around it with its queued messages. The new-game dialog also works through the game's host rather than a separate game and keeper. The tests still save a bare game state, build the dialog the old way, and judge a resumed game by the old rules. They need to save games the way the program does and check that resuming restores both the game and its table.

Today the tests hand a bare GameState to SaveGame, and SaveGame passes it to GameKeeper::Save. The Table fixture builds its own GameKeeper on the games folder and gives frmNewGame the window's game and that keeper. TookUp then compares the window's game state with the saved state after AsShown has adjusted it. AsShown copies each player's TokenDX and TokenDY from what is on screen and appends kPictureGone to the state's MarqueeText. All of this assumes that messages and token places live in GameState and that the dialog owns its keeper. Neither is how the program works now: the keeper saves a whole saved game, and the host holds the keeper and the table.

First, the tests need a saved game built the way the program builds one. I'll write a small template, Saved, that takes any fixture (SmallGame, FinishedGame) and returns a SavedGame. It holds the fixture's game state, the saved state of a fresh GameDice, and default values for the table, start, start dice and moves. Then it copies the fixture table's MarqueeText into Table.Messages. A fresh GameDice matters. The host's Save comment says dice from outside have no state of their own, and a file written without the dice's state does not read back. So the test must not leave the dice empty, or every resume would fail in a way that has nothing to do with the dialog. SaveGame then takes a SavedGame, and WriteSave in the open-file test takes one too.

Second, TookUp has to compare the two parts separately, because the host now keeps the table apart from the game. The game state should equal saved.State exactly. I no longer patch token offsets, since the window no longer writes those into the state. The host's Table() should equal the saved table with kPictureGone added to its Messages, because Cleo's missing picture is still reported on the message line after the game's own messages. The function takes a HostedWindow rather than a frmDeedhold so it can reach Host(). That means pulling in the HostedWindow using-declaration, and the support header renames its member, under a name that does not hide the window's Host().

Third, the fixture drops its own keeper and builds frmNewGame from window.Host(). The open-file test then checks that the host's Keeper().CurrentPath() lies under the games folder, instead of checking the fixture's keeper. The other-program test reads Resume's result as Game rather than State, to match the keeper's new result.

The test where a game begins over an open offer needs a table option set so that the offer opens as the dice land. I'll call SetTableOptions(false, false, true) on the host before showing the window. This likely replaces the per-game animation switches the tests used to set, as the computers-alone test now does through the host. The exact meaning of each flag is worth a second look against GameHost.

The checks these tests should hold firm: a resumed game matches the saved one in both state and table, with the missing-picture message queued after the saved messages. The dialog drives the host's own keeper, so a game opened from elsewhere is taken into the games folder. A game that another keeper already holds is still refused. One edge case is a fixture whose table has no messages. The comparison still holds there, since the picture message is appended to whatever text the saved table carries, even if that text is empty.